The app's shared services container has no place for backups or the Lumvi mood journal. Whatever runs the app's actions, such as the bridge or a sync run, cannot reach those features the way it reaches mail, courses, accounts and the home dashboard. Both should sit alongside the existing services.

The Services class is the one place that bundles the app's long-lived services. It currently holds CoursesService, AccountsService and HomeDashboard, plus others whose headers it includes. Backups and the mood journal now exist as BackupService and LumviService. The demo-school test already constructs a LumviService from a Config and a clock and calls sync, month, profile and status on it. Because neither service is a member of Services, callers going through the container cannot get at them. The fix is to include their headers and add two members, backups and lumvi, after home, following the same pattern as the others rather than building them ad hoc where they are used.

The member order matters because members are built in declaration order. I still need to check the Services constructor's initializer list so both new members get the same config and clock arguments the other services receive, and so they come after anything they depend on. Call sites that dispatch actions probably also need wiring to reach the two new members. A test should build a Services instance and check that the lumvi member reports status the same way a standalone LumviService does.